Synchronise folders from the main window refuses as soon as either panel shows the inside of an archive, with a message that it works on folders only. Users often want to unpack an archive's contents into a folder, or bring a folder up to date from an archive, without extracting it by hand first. The wanted outcome is that one archive panel may take part as the read-only source side. Its members are compared with the folder and copied out of it into the folder, and nothing is ever written into the archive. If both panels show archives, the command is still refused with a clear message.

Today, choosing Synchronise while a panel is inside an archive produces no synchronise window, only a message beginning "Synchronise folders works on folders only". The existing test pins exactly that. The sync window, TfSync, takes a left and a right path plus useTrash and treats both sides as plain folders. So the refusal is probably a guard in the main window's command handler that rejects any archive panel outright.

To allow one archive, the window has to know which side is the archive and what that archive can offer. I pass a shared description of the archive side into the TfSync constructor. It says which side is the archive and whether its listing carries a checksum for each member. The header label marks that side as "an archive: read only". The copy button pointing into the archive, CopyLeft when the archive is on the left, is disabled, because nothing is ever copied into the archive. I considered letting the user copy both ways and failing at run time. That would surface as an error after the user has already planned the run, so disabling the direction up front is clearer.

"By content" needs thought. Reading a member byte for byte means extracting it, and doing that for every pair of same-sized files is expensive. When the archive reports CRC-32 values, I compare the folder file's CRC with the member's and explain this in the tooltip. When it doesn't, I turn the checkbox off and explain that the comparison falls back to size and date. Compare then only honours ByContent if the box is both checked and enabled. The comparison and the copy engine will need an archive-aware source: listing members instead of a directory, and extracting members when copying outwards. That part still needs a careful look in the sync core.

There are several edge cases. A file that exists only in the folder must default to being left alone, not copied toward the archive, so the default plan for it becomes "leave as is". Nested folders inside the archive, like sub/y.txt, must be listed and copied recursively. The archive file itself must stay byte-identical after a run. After a run, only the folder panel should be re-read. The archive panel must stay inside the archive rather than being reset to its host folder. With two archives, the command is still refused, now with a message starting "Synchronise folders takes one archive at most".

The test sets up a zip holding x.txt and sub/y.txt. The right folder has a different x.txt and an only-right.txt. The test opens the zip in the left panel, chooses Synchronise, and waits for the comparison to finish. It then checks the following:
- CopyLeft is disabled.
- There are three top-level rows.
- The plan text reads "Will copy → 1 entries (1 files, 1 bytes), 0 of them replacing; 2 rows left as they are.", which shows that x.txt and only-right.txt are left by default.

The test then selects every row, sets CopyRight, and runs. It checks the following:
- x.txt is overwritten with the archive's content.
- sub/y.txt appears.
- only-right.txt is untouched.
- The zip is unchanged.
- The right panel shows sub.
- The left panel still shows the archive.

Finally the test opens a second zip in the right panel. It expects no window and exactly one message, the "one archive at most" one.